Two things are wrong with media loading in the quiz tool. First, when a picture or clip cannot be read, the error always ends with the same vague note that names are relative to the quiz file. Authors get no real help when the file is missing because a name was mistyped or capitalised differently, or when a JPEG is too large. The message should suggest the nearby existing name, or explain how to shrink an oversized picture. Second, video quizzes can now name a browser-playable clip (MP4 or WebM) for their web page. Those clips need to be loaded and checked the same way as the other media.

Right now loadOne resolves the path and calls readFileBytes, using kPictureLimit for JPEGs and kClipLimit for everything else. On failure it reports the reader's error and then appends a fixed suffix saying names are relative to the quiz file. That suffix is correct for a missing file, irrelevant for a file that is too big, and useless when the author meant "pic.jpg" but wrote "Pic.jpg". I want the suffix to depend on why the read failed.

I'll add a small helper, readFailureHint, that inspects the resolved path after the read has failed. If the path does not exist, it asks nearExistingName (from the CLI's near-names support) for a close match in baseDir, and offers "vouliez-vous dire '…' ?" when one is found. Otherwise it falls back to the relative-folder advice, reworded to tell the author to check both the name and the folder. If the path is a regular file larger than limit.bytes and the limit is the picture limit, the hint gives concrete shrinking advice: the player fits pictures into 260 × 260 pixels, and it names both a Paint route and a convert command. Clips over their limit get no extra hint, because there is no equally simple recipe for them. In every other case the suffix is empty. I'll keep the path in a local so that the read and the hint check the same file. I considered putting the hint logic inside readFileBytes, but that function is shared and knows nothing about the quiz's base directory, so the hint stays in this file.

For web clips, QuestionSource gains a webMedia ref, which the question reader keeps only for video quizzes and for quizzes whose kind is unknown. I'll add MediaFormat::WebVideo and cover it in three places. formatDescription says "MP4 ou WebM". hasMediaSignature accepts either the EBML magic 1A 45 DF A3 at offset 0 or "ftyp" at offset 4. mediaExtension returns "webm". That extension is a compromise, since the bytes may actually be MP4; it only matters where an extension is produced for output, and that is worth a look later. In loadQuizMedia I'll queue webMedia with a static kWebVideo, the same way answer pictures use kJpeg. The web clip is always checked against its own format, whatever the quiz's kind, because readWebMedia already drops the ref for quizzes of a known kind other than video. A web clip reads with kClipLimit, since only JPEG gets the picture limit.

On edge cases: the exists check uses an error_code, so a permission problem does not throw and is treated like a missing file. For the size test, is_regular_file keeps devices and folders out of the size comparison. file_size takes the same error_code; on failure it returns an error value rather than a real size, so the hint depends on is_regular_file having succeeded first. The size hint only appears when the file is strictly larger than the limit, matching how the reader rejects it.

Every switch on MediaFormat elsewhere in the project will need the new value. questionMediaFormat and any exe-writing path should probably ignore webMedia, since it is not embedded in the exe, and the new web command presumably reads it.

Tests should check three hints. A reference to "Pic.jpg" when only "pic.jpg" exists should produce "introuvable (vouliez-vous dire 'pic.jpg' ?)". A 17 MiB JPEG should produce the size message followed by "réduisez-la". A video quiz with a WebM web clip should load cleanly, and a web clip whose bytes start with neither signature should be rejected.